When WideForceDirectories fails because a file stands where a folder is needed, either at the name itself or at one of its parents, the last error it leaves is unclear. Callers such as the converter's destination check want to log the system's reason. A file in the way should reliably report ERROR_DIRECTORY.

Today WideForceDirectories strips trailing slashes and returns true for an empty or existing folder. Otherwise it recurses on the parent and calls WideCreateDirectory. If the name itself is a file, the final mkdir probably fails with EEXIST, which reads like ERROR_ALREADY_EXISTS, as though the folder were already there. If a file sits at a parent, mkdir fails with ENOTDIR, and FailForPath maps that to whatever it maps it to, which still needs a look. Neither result tells the caller that a file blocks the way. I can't fix the first case inside CreateDirectoryOf, because EEXIST also means an existing folder. So WideForceDirectories should check WideFileExists after the directory test, set ERROR_DIRECTORY and return false. The recursion then catches a file at any parent before mkdir runs.

For plain CreateDirectoryW callers, I also map ENOTDIR to ERROR_DIRECTORY in CreateDirectoryOf and document that on CreateDirectoryW. The header comment for WideForceDirectories should say that false leaves the system's reason as the last error. Tests should pin ERROR_DIRECTORY for "file/sub" and for "file" itself, and for CreateDirectoryW below a file.